In the options test, the expected warning text for the "words are not read, with a warning" case is hard to read. The shared phrase "; to read a file, redirect standard input: matinv < " is spelled out twice, split across awkward string breaks. The case should read clearly and check exactly the same output as before.

Right now the expected stderr for the case where `steps` and `4` are passed as words is one long literal. It is split mid-phrase over three lines, so the two warnings are hard to pick out and any change to the hint has to be made in two places. The hint text is identical for both arguments; only the quoted argument and the suggested file name (`steps`, then `m.txt`) differ. I'll hoist the hint into a local `feed` string next to `refused`, which already does the same thing for the mistyped-option message. Then I'll build the expected text by concatenation. The table can hold a `std::string` expression there because `refused` and `kOrder + ...` are already used the same way.

The edge case is exact equality. Each piece must keep its boundaries: the closing quote right before `feed`, the newline after `steps`, and the trailing newline after `m.txt`. The rebuilt string must be byte-for-byte the old one. The test should still pin the exact stderr, exit status 0, and the normal report on stdout, which shows the words were ignored and not read as input.